Hoisting cell styles into a worksheet's column definitions changes how columns look in spreadsheet readers. When an existing col element is cut into pieces, each piece gains a default width, so columns that readers showed at zero width suddenly appear at normal width. A col with no min is read as starting at column 0 and gets split and restyled, even though readers ignore it entirely. Cutting a definition should leave the look of every column as readers showed it. Only columns the hoist actually adds should get a width, and a col readers ignore should stay as written.

Today the hoist reads a col's span loosely. A missing min becomes 0, so `<col max="3" style="1"/>` is treated as covering columns 0 to 3. It is cut around column 2, and all three pieces come out with width="8.5". Any piece cut from an existing col also gains that width whenever the source had none, as the whole-range cut, the single-quote case and the covered column 6 all show. Both behaviours disagree with what readers do. A col without a readable min or max covers nothing. A col without a width is drawn at zero width. So the output changes the sheet's look in exactly the places we meant to touch only the style.

The width problem is the simpler one. A piece of an existing col should carry the source's attributes as written, with only min, max and style changed. A brand-new col, made for a column that no definition covered, still needs a width, because otherwise we would be adding a zero-width column. I considered always copying a width in, since the default is already at hand. But that is precisely what turns hidden-looking columns visible. Leaving pieces alone keeps each column the width readers gave it before. The new case with a no-width col over 1 to 3 and styles for 3 and 4 pins this down. Pieces 1–2 and 3 stay without width, and only the new col for 4 gets width="8.5".

For the span, I want one reading shared by the scan and the hoist, so they can never disagree about what a col covers. It yields a min and max only when both are unsigned decimals, and nothing otherwise. The header gets `column_span` returning an optional `ColumnSpan` for that. A min of 0 that is actually written is still a readable span. It must still be cut, which gives 0–1, 2 and 3, now without added widths. A col whose min passes its max is readable but covers nothing, and it stays as written, as before. The upper bound 4294967295 must still parse and be cut correctly.

A col with no span is kept in place untouched. The column it would have claimed counts as uncovered, so the hoist writes a new col with a width there. In the no-min case that puts `<col max="3" width="4" style="1"/>` first and a fresh `<col min="2" max="2" width="8.5" style="6"/>` after it. The unreadable-max case changes order the same way. The kept col now comes first and the new col for column 1 follows, probably because a spanless col has no position to be sorted by. The min-above-max case still puts the new col 2 ahead of the min 3 col, and I should keep that.

The scan must agree. A col with an unreadable min or max no longer contributes a style to any range, though its style index may still be recorded as referenced. Both `max="2"` alone and `min="a"` need test rows there. Separately, a second cols element later in the sheet would override the hoisted styles for readers. Rewrite and verify should both refuse it with one error message, whether it comes before or after sheetData, instead of quietly replacing only the first. The rewrite test expecting widths on pieces of a width-less col needs updating too.

Tests here should fix the exact output strings for each case. That means no-min kept with a new col after it, min 0 split without widths, the whole-range cut, a covered column between two new ones, single quotes turned into escaped double quotes, and the mixed piece-and-new case.